The DuplicatedId case of the health-against-simulator test is unreliable when the machine is busy. It runs the simulator with a 100 ms period, and scheduling delays can push frames outside the phase tolerance. A wrong verdict then fails the case even though the health code is correct. The case should keep passing while both cores are loaded, so that a failure points to a real fault and not to machine load.

Every case in the parameterised suite feeds the bus until everySensorHasCycles(health, kCyclesWanted) holds, and then refreshes a SensorHealthWindow and compares each row's verdict. The verdict list already allows "irregular" for timing stretch. The duplicate-ID verdict, though, depends on phases landing within tolerance. With a 100 ms period, delays of tens of milliseconds on a loaded machine can use up much of that margin. That explains the flakiness: the cause is the timing margin, not the health logic.

The direct fix is to lengthen the period to 500 ms, so the same delay becomes a much smaller fraction of a period. The cost is test time. Waiting for kCyclesWanted cycles at 500 ms could be long, so I will let each SimulatorCase carry its own cycle count, defaulting to kCyclesWanted, and ask for 16 in this case only. The feedUntil predicate then reads param.cycles. I prefer this to lowering kCyclesWanted for everyone, because the other cases (healthy bus, lost cycle starts, max rate) keep their current sample size and their behaviour does not change. Widening the tolerance in the health code is not an option either: that would change what production reports just to suit a test.

I still need to check that 16 cycles is enough for the duplicate-ID detection to take hold for sensor 3 while every other row still reads ok. I also need to update the comment on this case so it explains why the period is long. The test itself should still pin down the same thing: sensor 3 reads "two sensors on this ID?" and the rest read ok, under load.